The list control has no way to flag a row for the user's attention. Rows whose values need checking, such as index figures that differ from published ones, look exactly like the rest. A flagged row should stand out visually and carry an explanatory note in its tool tip, and the note should also be readable by screen readers. Clearing the note should unflag the row.

Today the list model stores only cells per row in m_rows. Its data() answers only the display and alignment roles. It also tracks how many leading rows the views know about (m_announced) and holds back rows appended while HoldRows is on. I want a per-row note stored in a parallel vector, m_marks, where an empty string means the row is unmarked. Keeping it separate from the cell strings avoids confusing it with a column. data() then serves BackgroundRole, using a light amber that keeps dark text readable, and serves the note for ToolTipRole and AccessibleDescriptionRole. The control wrapper exposes this through SetItemMark and GetItemMark.

The parallel vector must stay aligned with the rows, so InsertRow has to insert an empty mark at the same position. Any path that removes or clears rows probably needs the same care, and I still need to check those. SetRowMark rejects out-of-range rows. It also skips the work when the note is unchanged, and it emits dataChanged only for rows the views already know and only when there are columns.

Tests should pin down several things. Marks must follow rows when a row is inserted before them. Clearing the note must drop the background. A mark on a held row must give no signal, yet still be reported by RowMark.